Saving a mesh object to a .vxm file can produce a file that the loader then refuses. The usual case is a node whose palette index is beyond the end of the object's palette. This happens whenever the palette was never built, for example when the object build is still open or endObjectBuild refused it, because the nodes then point into an empty palette. A save should leave behind either a file the reader accepts or the file that was already there. When the save is refused, nothing on disk should change, and the error log should say why and give the path.

At the moment saveVxmObject refuses only when there are no frames, the path is null or the path names a memory file. Apart from those checks, it writes whatever nodes it is given. The reader, by contrast, refuses a node whose paletteIndex is not below the palette's count. So the writer can produce files that the reader will never load. Because beginFileReplacement would then swap in that bad file, a good old file would be lost. My plan is to check before any file work starts. A helper will walk the frames and nodes up to storedCount and return the first paletteIndex that is greater than or equal to the stored palette count, or -1 if there is none. If it finds one, the save appends two lines to the error log: "Cannot write .vxm: a node has palette index N, the palette M colours", then the path. It returns 0 and leaves the existing file untouched.

I am putting the check in the writer, not only in endObjectBuild or saveObject, because the invariant is the reader's and only the writer sees exactly what gets written. It also covers the open-build and refused-build cases without special handling. The bound has to match the reader's exactly: an index equal to the count is refused, and count minus one is accepted. An empty palette means any node at all is refused, including one with index 0.

The tests need to pin the boundary down in several cases: an empty palette, an index equal to the count in frame 0 and in frame 1, and the last valid index, which must round-trip through loadVxmObject with a clean log. Each refused case must leave "kept" in the file and produce the exact log text. At the engine level, saving a slot whose build is still open, or whose build was refused, should keep the old file, while a built slot should load back with the same positions and colours.